The cross-sell panels read their store link from the process-wide standard settings. That makes them hard to test with other settings and out of step with the rest of the main window. They should instead read the settings store that main() hands the main window.

Right now CrossSellVC::link() calls platform::UserDefaults::standard() directly, and looks up whatever linkKey_ the iOS or Android subclass passed in. The rest of the main window is moving to one settings store that main() hands to MainViewController. That controller already reads the stored tab from it and gives it to the mirroring tab and the diagnostic controller. The cross-sell panels are another hidden reach for the global. A test can't give them its own settings, so it can't control whether the link is present, and the panel is only offered when it is. I'll have the base constructor take a platform::UserDefaults reference and keep it as a member. I'm not using a pointer because MainViewController already rejects a null store.

The settings outlive the panel, so holding a reference is fine, and I'll note that in the header. Forward-declaring platform::UserDefaults in the header keeps its include out. Both subclass constructors have to take the settings and pass them on. Since they now take two arguments, `explicit` can go. MainViewController's crossSellIOSVC() passes settings_; the Android accessor probably needs the same edit. A test should build a panel on fresh settings and check two things: with no value under kLinkKey, link() is empty, and with a value set, it returns that value.